When the identity line is dropped because an update is required, it is never written again. The ledger then has no record of which airframe flew. Separately, a non-finite or negative step time from the simulator can leave the plugin's timers stuck at NaN. The identity line should be written once recording resumes, and bad step times should not poison the timers.

Right now tick announces the airframe once aircraft.resolved() turns true. It sets airframe_announced and calls write("airframe", identity_json()). But write silently returns when events.file is null or update_required() is true, so the line can be lost while the flag still says it was announced. I'm making write return whether the line reached the file. A new airframe_line_owed flag records the failure, and tick retries only while the file is open and no update is required, so it doesn't churn every step. activate has the same gap when the identity is already known at load. It needs to set the owed flag from the plane_loaded write, and it clears the flag on each activation.

The dt passed in feeds every accumulator, such as since_resolve_s. One NaN would stick in them forever. So I take raw_dt and treat anything non-finite or not above zero as 0. A clamp is not enough because NaN passes through comparisons.

kStepInterval and kTouchesLineBytes move to the header so both files share them. Tests should cover an airframe line that is written after an update requirement clears, and a NaN dt that leaves the timers finite.